The test support header still assumes the old window class: it reaches straight into public members such as PaintBox1 and grabs the picture area by asking the widget to render itself again. The window has become MainWindow. Its controls are private now and carry object names, so the tests no longer compile. The helpers should find the controls through the window itself. The check of what is shown should compare the pixels really on screen, not a fresh repaint, because tests of the displayed picture are meant to catch presentation bugs.

Right now ShownPicture takes a TForm1 and calls grab() on PaintBox1. That makes the widget paint itself into a pixmap again, so it shows what a fresh paint would produce, not what the window last put on screen. The window class has been renamed MainWindow and its controls are no longer public members. Its header says they carry object names so tests can find them, and the window tests already call PaletteBox(*window). So this header has to supply those accessors and move off the old type.

I'll add one templated lookup, FindControl, that calls findChild with the object name and stops with qFatal when the name is missing. A renamed control should fail loudly with its name, not show up later as a null-pointer crash inside some test. On top of it go thin helpers: FactorEdit, PaletteBox, RenderButton, RotationButton, RotationTimer ("factorEdit", "paletteBox", "renderButton", "rotationButton", "rotationTimer"). The picture area is a PictureView, so I look it up by type. For ShownPicture I take the PictureView's geometry, which is in window coordinates because it is a direct child. I pass that rectangle to window.screen()->grabWindow with the window's winId and convert the result to RGB32 so comparisons against ExpectedPicture line up.

One edge case matters: grabWindow only gives meaningful pixels once the window is exposed. The test init now waits with qWaitForWindowExposed, which covers that. The new includes are picture_view.h for the type, QScreen, QPixmap, QLineEdit and QComboBox, plus picture_defaults.h so tests can use kDefaultPalette. Tests should pin down that the on-screen pixels equal the expected picture after a render, a palette change and a rotation step.